Sending a response from a worker thread can race with the connection being closed. The connection may be deleted mid-write, and two threads writing to the same connection can interleave their frames. Writes should be kept apart per connection, a closing connection should get no new writes, and one being written to should stay alive until the write finishes.

Today vexaSendRspMessage resolves the number with IPC::connectionOfFd and writes to the raw pointer. Nothing stops closeByFd on another thread from scheduling the poller to delete that connection while the frame is still going out. Two threads sending on one fd also run their writes unguarded, and the header comment only asks callers to go "one at a time per connection". So I'm adding a scoped holder, IPC::ConnectionUse. It counts users in the slot under the table mutex and then takes a per-connection write mutex outside that lock, so a long write does not stall lookups for other connections. Once closeByFd is called, the slot is marked closing and new holders get null. If holders remain, the deletion is deferred and the last holder to let go schedules it.

In the send path, a null holder becomes a reported error, like other failures, instead of a write. I'm also updating the header comment. Tests should check three things. First, a held connection survives closeByFd and one poller wait, and refuses new holders. It is deleted on the next pass after release. Second, a stale or negative number gives null. Third, a second holder on the same connection blocks until the first releases, while holding another connection is not delayed.